When paging through an interno's items, only item 0's totals (to pay, to guarantee, to collect) are meaningful; an ordinary item shows nothing of its own. Each item should show the sums of its own rows by obligation. Item 0's summary should also use the same obligation marks and concept descriptions as the rows seeded for the liquidation.

I'm moving the choice of one tax row per code, and the reading of a row's obligation mark, into a shared helper. Seeding, item 0's pass and the display's new per-item totals then all agree. Today resumir reads descriptions with a plain "select ctax, ltaxabr from tax". When a code has several tax rows, which description wins depends on row order. It can differ from the row the seeding takes (smallest CTAXPOG, then ltaxabr, then porcentaje). I'll select from the one-row-per-code source instead, passing Global::gDAM->motor() since the SQL is probably engine-specific. In filasDelItem a new concept records a local pgc. I'd rather record the row's f.pgc passed through the same Obligacion normalisation the display uses, so marks match wherever they are compared.

The display gains DetalleTotalesItem, run on each ordinary item's page before the position step. It sums total by mark P, G or C, and any other mark counts in none of them. The test should check that items 1 to 3 each show sums matching itemliq grouped by pgc, with the amount to pay below item 0's.